TryStrToFloat still depends on the process locale when it converts text that has already been validated. Under a locale whose decimal separator is not '.', it can misread numbers. It also allocates a string on every call, which is costly when numbers are parsed for every record. It should parse the same way under any locale, without that per-call cost.

By the time the conversion runs, TryStrToFloat has checked the text and knows it is plain ASCII. It then copies the text into a std::string and calls strtod. The comment assumes the "C" locale, but strtod follows whatever locale is active, so a host that sets a comma-decimal locale would stop at the '.'. The copy is also a heap allocation per call, and this probably sits on a hot path, such as reading a numeric field for each record. I'll switch to std::from_chars, which ignores the locale and takes a pointer range. For texts shorter than 64 characters I narrow into a stack buffer, and I fall back to a std::string only for longer ones.

from_chars rejects a leading '+', so I drop it while narrowing. That reads s[0], which assumes the validation never lets an empty text through; that needs confirming. strtod reported range errors through errno, and the old code rejected only overflow to infinity. Now any error code from from_chars returns false. That probably also rejects values that underflow, which strtod used to accept, so I need to decide and pin down what should happen there. Tests should cover "+1.5", a value under a comma-decimal locale, overflow, a very small exponent, and a text of at least 64 characters.